The main window handles too much of the receiver's own work when its port is lost during a reception. Showing the receiver and recording notices, placing them beside the read-outs, and reopening the port are all handled there, which makes the window's class crowded and hard to test. Each of these should be owned elsewhere, and the behaviour the operator sees should stay the same.

Today the main window's header declares showReceiverNotice, placeNotices and receiverBack, and keeps the text in m_receiverNotice. RecepteurL and EnregistrementL sit at the same place, and the window hides them and colours them itself. ComPortDeviceLost turns the receiver menus off, writes the red "Récepteur débranché" notice and starts the watch. The watch only calls back to receiverBack to reopen the port. The window therefore knows the notice rules, the layout and the reopening steps all at once.

I am moving the notice logic into a NoticeLine that owns both labels. The window holds it in a unique_ptr and calls setReceiver, setRecording and place(370, right edge of EcranP). ReceiverWatch takes a MainWindowParts struct: the ComPort, the decoderFramer, setReceiverMenus and showNotice. It gets lost() and does its own reopen, so receiverBack and the watch(portName) call go away. I chose a struct of callbacks over a back-pointer to the window so the watch stays testable without a full window. Start and stop still clear the receiver notice. A test should check that both notices share the line without overlapping, that the receiver alarm shows in red, and that the reopened port gets the decoder's framer again.